When the data folder can't be created because its parent folder is missing, the error printed to stderr can show the paths wrongly. A folder name that is odd or non-ASCII can come out garbled or split across lines. The message should name both folders readably, on one line.

In hostMain, when a data folder is given and neither it nor its parent exists, the code prints "cannot use the data folder %s: the folder %s is not there" and passes data.c_str() and parent.c_str() straight to fprintf. parent is a std::filesystem::path, and on Windows its c_str() is a wide string. Fed to %s, it prints wrongly. Both paths also come from the user, so characters such as line breaks go into stderr as they are and can break the single-line message.

I'll send both through win::escapeForLine before printing. For parent, I'll go through parent.string() so the helper gets a narrow string. data probably already is one, but that needs a check. I'm keeping the message wording and the early return the same. A test should give a data folder under a missing parent, with a line break or a non-ASCII character in the name, and check that stderr holds one line that names both folders in escaped form.